When the resampler uses libsamplerate's sinc converter and is given a large chunk of input but only a small amount of output room, audio is silently lost. The converter buffers input it cannot yet emit and drops part of it when handed far more input than one call's output can hold. This happens when filling blocks, draining a held remainder, and draining a whole block. The result is missing samples and audible gaps or clicks in the resampled stream. Resampling should consume and produce audio without losing any buffered input, however the input and output sizes compare.

Today fill_block, drain_remainder and drain_block each call process once, passing the whole input span and whatever output room is left. process wraps libsamplerate and returns how many samples it used and produced. The caller then advances its cursor, or keeps a remainder for whatever was not used. That accounting assumes the converter never takes in more than it can account for. With the sinc converter, though, handing over much more input than fits into one call's output loses buffered input. So "used" can outrun what was actually turned into output, and the remainder logic cannot get that audio back.

I want one helper, convert, that the three call sites use in place of process. It feeds the converter in slices no larger than the output room can take. It works in frames: room_frames is the output samples left divided by channels, and the input it hands over is at most ceil(room_frames / ratio_) + 1 frames. The extra frame lets the converter ask for what it lacks. It loops until the input is used up, less than a frame of output room remains, or a step uses and produces nothing, which stops a spin. Errors go back to the caller unchanged. When state_ is null it falls through to a single process call, which is probably the path that needs no converter. I chose this over fixing each call site separately so the slicing lives in one place. If ratio_ is out of the converter's range, wanted may not be finite. The comparison then just leaves the slice whole, and the converter rejects that ratio anyway. I only cut the slice when wanted is below the available frames, so the cast to size_t happens only on a bounded value.

The header needs a private declaration, and I need to include cmath for std::ceil. A test should feed the sinc converter a large input with a small output span through these paths. It should then check that the total output length matches the ratio and that no frames are dropped across repeated partial fills. It should also check that the loop ends on both full output and exhausted input.